The scripted user dialogs in the tests answer file dialogs, but a test cannot change anything on disk between the user picking a file and the window carrying on. Tests need that gap, for example to make the chosen target read-only or to remove it, so they can check how the export reacts.

The fake dialog class records each file dialog's settings in fileDialogs and answers from the fileAnswers queue. If no answer is left, or the answer is empty, it returns false. Otherwise it stores the name, with the default extension added, in dialog.fileName and returns true. Control then goes straight back to the code that showed the dialog. A test can only set up files before that call or check them after the whole operation. It cannot reach the moment just after the user has chosen a target, which is where a file can realistically change under the program, such as a target that becomes unwritable.

I'll add a public std::function<void()> hook. It runs only after a dialog has actually been answered and the file name is set, and never when the user cancels. An empty function means no hook. That keeps existing tests unchanged and avoids a subclass for each scenario. The hook runs for every answered dialog, so a test that needs it once has to clear it or track the calls itself. Tests should cover that the hook fires after the name is set, and that a cancelled dialog never runs it.